Bounded descriptions of values can still come out far longer than the requested limit. A dictionary key of any length is written out in full, and a string value met when the output is already past the limit is also written in full rather than cut off. Output from a bounded description should stay close to the limit however long the keys or strings are.

In `Value::describeInto`, the string case computes `room` as `limit + 1 - out.size()` whenever a limit is set. That is fine while `out` is at most `limit + 1` long, but once `out` is already longer the unsigned subtraction wraps to a huge number. `substr` then keeps the whole string, so the very case that should add nothing adds everything. Dictionary keys never go through that logic at all. The loop checks `out.size() > limit` before each entry, but then appends the padding and the full key, quoted if `needsQuotes` says so, with no cap.

I'll pull the truncate-then-maybe-quote step into a small helper, `appendText`, that takes the text, whether quoting applies, and the limit. The helper clamps the room to zero when `out.size() > limit`, which removes the wraparound. String values call it with `nested` as the quote flag, and keys call it with `true`, so their quoting stays as it was. Patching the subtraction only in the string branch would leave keys unbounded and the two paths drifting apart. With an unbounded limit (`npos`) the text is untouched. Quoting is still decided on the truncated text. A zero-room key becomes empty text, and I need to check what `needsQuotes` returns for an empty view, since it might emit `""`. Tests should pin down that a dictionary with a very long key, described under a small limit, stays near that limit. They should also cover a long string value reached after the output has already passed the limit, and check that unbounded output is unchanged.